The reference decode that the seek benchmark checks shown frames against assigns each decoded picture a slot using AVI-specific assumptions. Those assumptions are that packet dts counts frames and that the reorder delay is subtracted. For MP4 and MKV files, such as H.264 and HEVC with B-frames, the slots come out wrong. The reference decode should number pictures correctly in any container, so that frame checks on modern files are meaningful.

Right now walkReferenceDecode drains frames and slots each one at the packet's dts minus context->has_b_frames, whenever that value moves past the previous slot. Otherwise the slot is simply the next one. The total it returns is the larger of st->nb_frames and last + 1. In an AVI this works, because dts there is effectively a frame index in stream time base. In MP4 or Matroska, dts is in a time base such as 1/1000 or 1/12800 and is not a frame count, so the subtraction produces huge, gappy slot numbers. nb_frames can also be zero or unreliable there.

I don't want to rescale timestamps into frame indices. For these containers the decoder already hands pictures out in presentation order, so counting them one slot each is correct and simpler. I'll detect AVI by comparing format->iformat->name with "avi" using strcmp, which needs <cstring>. Only an AVI keeps the dts-based slotting and the nb_frames floor. Every other container returns last + 1. An edge case is an AVI with a missing dts, which still falls back to the next slot. A test should decode an MP4 or MKV with B-frames and check that the count equals the number of pictures and that the slots run 0..n-1 without gaps.